When the chart's key range is tiny and points lie far to its right, working out a point's pixel column overflows the integer it is stored in. The line is then thinned wrongly or behaves unpredictably. Drawing must stay correct no matter how far zoomed in.

In ChartLine::draw, columnOf turns a key into a pixel column. It does this by multiplying the key's distance from kr.lower by perPixel, which is std::abs(kScale). Negative results become -1, and everything else goes through static_cast<long>. When the visible key range is very small, perPixel is huge. A key far to the right of the range then gives a double that does not fit in a long, and that conversion is undefined behaviour. The take lambda relies on those columns to group and thin points, so a wrapped or garbage value probably scrambles the grouping.

I plan to clamp c before the cast, using std::min(c, 1e12). That value fits easily in a 64-bit long and is still far past any real pixel column. Every key beyond it then lands in the same distant column, and for points off-screen to the right that is all that matters. The existing -1 rule for keys on the left stays as it is. Clamping is simpler than skipping those points, and it keeps the one point needed to draw the segment leaving the view.

The comment should say that this bound exists. A test should zoom to a tiny key range while data sits far to the right and check that drawing finishes and keeps the edge segment.